When a drop writes several bank slots, the program or combo bank panel gives no sign of how far the write has got. The panel of the matching kind should show a "Writing N of M" line while the write runs and hide it after the last slot. The panel of the other kind should stay clear.

Right now the bank panel widget exposes its labels, LCD and grids, but it has nothing that can report how a multi-slot drop is going. The progress notice is probably published on a notifier topic, and the core BankPanel is probably the part that filters it by kind and slot before calling a ShowDropProgress hook. So the widget only needs to own a QLabel and wire up that hook. The label should say "Writing " plus the text, and it should be hidden when the text is empty. I call repaint rather than update because the writes happen between scheduler turns, and a deferred paint might never appear before the next slot. I also add a DropProgress() accessor so tests and other callers can check the label. The label starts hidden.

The test should send progress for kind 0 and check that only the program panel shows "Writing 1 of 3". It should then send the final empty notice and check that the label hides. Last, it should send kind 1 and check that the combo panel shows and the program panel stays hidden.